The setup dialog always ends on "The installer has finished the installation of the product", even when nothing was installed: after a missing package, a damaged products database, or a failed or cancelled install. Its closing text should say what actually happened: that the product was not installed, that the user cancelled, and, when earlier releases had been removed first, that they were put back. A package that is damaged or has payload paths leading outside the install folder should be refused before any earlier release is removed. Users must not lose a working release to a bad package.

Today every path through the setup button ends on the same success text. The dialog tests reflect that: `ExpectFinished` checks `kIdText` against `kFinished` and the shown label against the fixed "has finished the installation" sentence. The missing-package test, the damaged-products-database test and the package-without-upgrade-code test all call it even though the install folder is absent, or only the old release is related afterwards. So the dialog tells the user the product installed when it did not. I want the final text to follow the installer's outcome, and the tests to pin each wording.

I'll make `ExpectFinished` take the expected text, defaulting to `kFinished` so the success tests stay as they are. It will check the raw item text and, for the shown label, the same string with `\r` turned into `\n`, because the dialog's item text uses carriage returns. Two new wordings cover the failure and cancel cases: "The product was not installed." and "The installation was cancelled: the product was not installed.", both followed by the blank line and "Press Close to exit." For the put-back case I derive the text from those two by inserting "The earlier releases were put back." after "installed.". Those three existing tests switch to the not-installed text.

The harder part is ordering. Removal of related releases runs before the new product installs. If the package turns out to be bad partway through, the user has already lost their release. So the dialog has to check the package is sound before it removes anything. The test covers two kinds of unsound package. In one, pages in the middle of a package with a large payload file are overwritten, so the Property and File tables still read but the payload's contents do not. In the others, a payload path is "../x", an absolute path, or "bin/../../x". For each case I expect no removal actions recorded. I expect the status line "The package is damaged: no release was removed." at the moment of the single error, which mentions "is not valid", and then the not-installed text. Release 1.0 and its files stay in place, and nothing lands at `programs/x` or `x`. Running the dialog loop per case needs `watcher.Clear()` and a reset of the installer observer each time.

Checking up front does not cover everything, because a sound package can still fail or be cancelled during the copy. For that case the releases removed for it should be reinstalled from their local packages. The test installs 1.0 and 1.5. It cancels through the progress window's button when "Installing" for the new release is announced. It then repeats with a payload file blocked by a folder already sitting at its path. I expect the announcements to show removal of both, the attempted install, then reinstalls of A and B in that order. I expect both to be related again with their doc files and local packages intact, and no 2.0 file.

A cancel on its own also needs a test. When nothing was removed, the cancelled text appears, the error watcher stays empty because a cancel is not an error, and no product is related. That test clicks the progress window's button from a zero-delay timer inside the observer on each action start.

On the installer side the related work probably includes refusing writes and deletions through a symbolic-linked folder inside the install folder. That is covered by its own installer test. The dialog logic still needs to receive a distinct cancel result from the installer so it can choose between the two texts. I need to check how that result comes back before I write the dialog side.